The web view of today's program times gives only a time of day. When a sun rule pushes a time past midnight, such as "sunset +05:00", the reply says 00:59:23 with nothing to show that this is the next morning, so it reads as a time early today. The reply should say which date the time falls on whenever it is not today. Times that fall today should keep their present shape, so existing clients see no change.

A ProgramTimeToday today holds a source, a second of the day and a rule text. The web JSON turns these into "time", "source", "rule" and, for the no-event and no-location cases, a "why". Sun times now come out of ComputeSunDay as a SunTime, which LocalSecondOf resolves against a day. An offset rule can therefore land on the following calendar day, and a bare second of the day loses that fact.

I'll give ProgramTimeToday a fourth member, an optional day. It stays empty for times on the program's own day. When it is set, the JSON gains a "date" key in YYYY-MM-DD form. I considered letting the second run past 86400 and printing something like 24:59:23, but that is awkward for clients, and it goes wrong around a change of the clocks, where a day is not 86400 seconds. An explicit date stays right in those cases and leaves "time" as a plain time of day. Every aggregate initialiser of ProgramTimeToday has to be updated with an empty fourth field. That includes these table cases and the controller test, and probably other call sites too, which still need a look.

The tests should pin down three things. A next-morning sun time keeps "time" as the time of day, 00:59:23. It carries "date": "2027-04-13", built with DaysFromCivil from datetime.h, so this file needs that include. The Typed, Sun, NoEvent and NoLocation cases, with an empty day, produce exactly their old keys and no "date" key. The controller test also needs to check that a same-day sunset still gets an empty day.